When a connection string leaves out host, port, database or user, the connection ignores both a service named in the string (or through PGSERVICE) and the PG* environment variables. It always uses libpq's compiled defaults instead, so "service=hp" or PGHOST/PGPORT do nothing. We want what the string leaves out to be filled in the way psql fills it in. A password that comes from a service file must stay hidden in error messages, just like one given in the string.

Right now connection_settings goes through every keyword libpq knows. A keyword the string sets is kept. A keyword with a program default is given that default. Everything else is written out explicitly: the compiled default if libpq has one, otherwise an empty value so that libpq does not read the keyword's PG* variable. Service is skipped so that an empty name is never looked up. So a service's host or port, or PGHOST or PGPORT, can never take effect, because libpq only applies a service or a variable to keywords the conninfo leaves unset. The header comment and the GivesEverySettingExplicitly test, which expects port=5432 and options empty, both describe this "everything explicit" design.

I plan to keep pinning only what has to be pinned: the string's values, the TLS and password-file entries, and the program's defaults. Every other keyword is left to libpq, which applies the service, then the variable, then its compiled default. Password is the one case I still pin empty. That keeps PGPASSWORD from being sent to whatever server the string names. The exception is when the service supplies a password, because writing it empty would override the service's value. To tell these cases apart I need to read the service section myself. A new service_settings(stripped.remaining) in service_file.h does this, reading as libpq does: user file before system file, first line of a keyword wins. A non-empty service password is pushed onto settings.secrets so that it gets redacted.

Edge cases are an empty service password, a service named only through PGSERVICE, and URL-form strings with ?service=. The header comment needs updating. Tests should check that service, port, hostaddr, options and target_session_attrs are absent from the output. They should compare service_settings against libpq's own PQconndefaults. They should also connect through a service, through PGSERVICE and through PGHOST/PGPORT, and check that the password never appears in an error.